Every level is drawn against the same sky, so levels cannot look different from one another. A level's "sky" line in the level list (zenith, horizon and ground colours) should be what the backdrop actually shows. There is also a visual fault at the start: the light hangs over it, and when you look at the spot where the light's mirror image falls on the floor, a white glare appears on what should be a matte floor. Matte surfaces should keep their own colours there. Shiny, metal-like surfaces should still show the highlight.

The render logic draws a backdrop before the scene whenever the pass is not the shadow pass, a backdrop exists, and the simulation has a level. The existing camera test checks that this backdrop reads blue near the top of the screen and paler lower down. The level list can now carry sky colours per level. The world builder copies them into the render logic's skyColours, and renderScene passes those into the backdrop's draw. That gives me what I need to test the sky through the real render path: set skyColours to a red zenith and horizon, run one frame, and read the top-centre pixel of the scene target. Red should beat blue by more than 60, the same margin the test already uses for blue. That is enough to show the backdrop follows the data and not a fixed palette.

The glare is the harder part. The lighting probably applies the full specular term to every surface, so the floor under the light gives a bright mirror highlight wherever the reflection of the light meets the eye. The fix belongs in how each drawn object weights its highlight. The test needs a handle on that weight, so I reach into the scene graph and set the specular factor on each object's DrawNode. I would rather not lower the light or move the start. The glare comes from the material, not from where the light sits, and metal should still shine.

To find the glare reliably, I aim the camera straight at it. With the eye at (-1, 6, -20) and the light at the render logic's lightPosition, the mirror point on the floor lies along the horizontal line from eye to light. It sits at the fraction eye.y / (eye.y + light.y) of that line, at height zero. A lookAt toward that point, inverted, gives the camera matrix that renderScene expects. If the light is later moved per level, this still holds, because the test reads the light's position instead of hard-coding it.

I render through a small helper instead of whole frames, so that the HUD and post effects stay out of the picture. The helper binds the scene framebuffer, sets the scene viewport, and enables both colour attachments. It clears colour and depth, resets currentProgram to nullptr because the helper bypasses the normal frame setup, and calls renderScene with shadowPass false and dt zero. It then reads a 41 by 41 box at the centre of attachment zero. It counts pixels whose smallest channel is above 215, so that a bright but coloured floor does not count as white.

The thresholds are chosen far apart to avoid flakiness. The matte floor must give fewer than 20 near-white pixels. After every surface's factor is set to 1, the same view must give more than 200. The second half matters: it proves the camera really is on the highlight, so the first result is not a pass by missing the spot. One edge case: the walk casts each non-null drawing to DrawNode without a check. That probably holds for the level's objects, but I should confirm that nothing else hangs a different drawing type in the tree.

Elsewhere, the level reader and the shipped level list need sky lines. The shipped levels should each have a distinct sky, and the backdrop's draw has to take the colours instead of using fixed ones. The materials also need a sensible default factor so that matte things stay matte.